The ringtone suggestion feature cannot be translated. Its strings are hard-coded English literals that never reach the translation tools. These include the "Suggest a ringtone" command, the "Ringtone length" menu and its per-length entries, and the status messages shown when no song is open, while the hook is still being found, when nothing can be suggested, and when a suggestion is made. Other parts of the main form are being made translatable. This feature should follow so that a localized build does not show it in English. Translators also need notes wherever a string carries placeholders.

Right now CreateSuggestCommand builds the QAction and the QMenu from plain string literals. It labels each length entry with QString("%1 s").arg(seconds). SuggestClick passes literal captions to sb_status->SetCaption, and it builds the final message with QString("Suggested %1 - %2: %3"). None of these go through TMainForm's translation context, so lupdate never extracts them and a loaded translator has nothing to replace. The other main-form files are moving to tr() under the "TMainForm" context, using QT_TRANSLATE_NOOP for namespace-level constants. This file should match.

Every string here is written inline inside TMainForm member functions, so wrapping each one in tr() is enough. There are no file-scope constants, so the NOOP-plus-later-tr pattern the loop and file-open code need does not apply. For the formatted strings, the .arg() call has to come after tr(), so the translator sees the template with its placeholders and can reorder them. Wrapping the already-formatted result would create untranslatable keys. "%1 s" is short and ambiguous, so it gets a //: translator comment saying it is a ringtone length in seconds. The "Suggested %1 - %2: %3" line gets a comment explaining that %1 and %2 are the begin and end times and %3 is the reason for the choice. The example reason is "the chorus, heard 3 times, 16 bars at 128 BPM", which gives the translator a sense of the sentence shape. The comment has to sit directly before the tr() call for lupdate to attach it. For the length entry that means placing it inside the addAction argument list.

Some pieces are not this change's concern. setObjectName values and settings keys stay untranslated because they are identifiers. ClockText output is inserted as is. SuggestionReasonText provides %3, and whether its text is already translatable needs a separate look. If it is not, the sentence will come out half-translated. The length entries still use setData(seconds), and the check state compares against ringtoneSeconds_, so translating a caption cannot affect selection or the stored setting.

For tests, anything that finds these widgets by object name ("actSuggest", "menuRingtoneLength") keeps working. Tests that compare status text still pass with no translator installed, because tr() then returns the source text unchanged. I should confirm the length entries still read "N s" and the captions match their earlier English wording. It would also help to run lupdate and check that every string lands in the TMainForm context with its comments attached.